When a level's tileset entries carry custom properties whose values are tile ids, remapping or deduplicating the sheet leaves those values pointing at the old tiles, so the levels silently break. Users need to name such properties (with wildcards), so their values get renumbered like animation frames, and the tests need to check this.

The test level builder already writes tileset entries for the tile ids in tileEntries: each entry has one animation frame naming the next tile, followed by Wang tiles and a Wang set's tile. ReadBack gathers sheetTileIds, layers and object gids, but nothing reads custom properties back. To check that remapping rewrites named properties, I plan to give every entry a property "tile" whose value is its own id. ReadBack gets a tileProperties vector holding those values in order. The TMX reader picks them up from property elements named "tile", and the TMJ reader from each tile's properties array. The comment on tileEntries has to say this.

The format test then alternates rounds. On odd rounds it names the properties "other" and "t*e", a pattern that should match "tile" through the wildcard. It expects the read-back values to equal remappedIds(tileEntries, remap). When no property is named, the values must come back unchanged. The same round must still give identical pictures and the same cell-change count. The writers for every format in the test file need to emit this property. CSV probably has no entries, which is worth checking.